Every MP3 is written next to its source file, and every batch encodes every file on the list again. I want to choose one output folder for the MP3s. Optionally, each source's subfolder below the list's shared folder should be kept under that output folder. Files whose MP3 already exists should optionally be skipped. These three choices must be stored with the other settings and survive a save and a reload. Today nothing remembers where the MP3s go or what to skip.

Today the settings record holds only the System, Flags and Mp3Flags groups plus the toolbar keys. The key table in SettingKeys covers only those, so no choice about output can persist. I am adding three fields to TSettings: an output folder string whose empty value means "beside the sources", and two booleans, KeepSubfolders and SkipExisting. They get a new "Output" section, with keys Folder, KeepSubfolders and SkipExisting, registered through the same Plain<> helper as the others. That way ReadSettings and WriteSettings handle them without special code. They are not written on their own the way the toolbar keys are, so they come last in the normal save.

In the settings tests, the round-trip case should set a folder with a space, brackets and a non-ASCII letter, and set both flags. It then checks they come back equal after a reload. The test for foreign lines and the Toolbar section pins down the exact bytes written. There, default settings now add an "[Output]" section with an empty Folder and zeros, after Mp3Flags.

Elsewhere the batch run has to use these fields. It plans the output paths and drops sources whose MP3 already exists when asked, and logs each skipped file. SplitIntoRuns has to keep a source and its output path together and charge the output-folder option in every run. Those changes have their own tests.